A damaged stream can hold a two-dimensional spline whose x and y point lists differ in length. Loading it today succeeds and leaves a spline the curve code cannot handle. Loading should fail cleanly with a project exception and leave the spline empty.

Today Spline2::SyncPoints clears the spline under some condition, probably when reading. It then syncs mXSpline and mYSpline one after the other, as two independent vectors. Nothing ties their lengths together. The curve code indexes both splines by the x spline's count, so a stream with, say, three x values and one y value produces a Spline2 that is probably read out of range later. I could clamp both splines to the shorter length or pad the y spline. But that quietly accepts corrupt data and invents points. Rejecting it is more honest. So once both splines are read, I compare their point counts, and only when sync.IsReading(). On a mismatch I call Clear() and throw ZorvException, which needs the ZorvException header included.

The clear before the throw matters. A caller that catches the exception must not be left holding the half-loaded, mismatched splines. The test builds a stream by hand, with three x values (0, 10, 20) and a single y value (5), and reads it through DataSync. It expects SyncPoints to throw ZorvException. It also checks that GetNumPoints() on the spline and on mYSpline are both zero afterwards, which pins down the cleanup as well as the rejection.